The virtual sound card can only record through its microphone path: the room response, then the room noise, then the recording gains and the converter's noise. The sound-card calibration wizard asks the user to cable line-out to line-in so that it can measure the converters alone. Against the virtual card that path has nothing behind it. The card should offer a line input that hears only the converter pair, when the mixer's recording source is set to it. That means the converters' own filters, their gentle distortion that rises towards full scale, the same latency, and a noise floor that sits after the recording gains. With that, the calibration can be exercised end to end on the program's own virtual card and give believable results.

Today runBlock builds each input sample by convolving history_ with the per-channel room taps in taps_, starting latencyFrames back. It adds noiseRms before the recording gain and adcNoiseRms after it, then clamps. history_ holds output 1 after the playback gain, the card's cubic x − k x³ and softClip. That is what a microphone in a room would hear. No other recording source exists, so a calibration that expects a line-out to line-in cable measures the room and its soft clipping instead of the converters.

A line path differs in three places. The filter is the converters' short, nearly flat response, not the room, and both input channels use the same one. The distortion is its own gentle cubic with its own k, clipped hard at full scale, with no softClip stage. The only noise is the converters' floor, and it comes after the recording gains. That last point is what makes the calibration's search favour high recording gains and a loud tone. So I keep a second ring, lineHistory_, written beside history_ from the same gained sample x through a small converterCurve: x − k x³, clamped to ±1. I also build lineTaps_ once in the constructor from config_.line.response, skipping zeros, the same way the room taps are built.

I could have filtered the line signal on the fly from the existing history_. That ring is already softclipped with the card's k, though, so the line path would inherit the wrong nonlinearity. A separate ring costs one more buffer and keeps the two curves independent. The ring sizing in open() has to count the line response length too. lineHistory_ uses the same size, and therefore the same historyMask_, but stays empty when the card has no line input, so cards without one pay nothing.

Choosing the path happens per block. The card uses the line path only when lineTaps_ is non-empty and gains_->lineIn is set. Otherwise it falls back to the microphone path, so a card without a line response never feeds silence just because the mixer says "Line". Inside the loop I pick the tap list and the ring by reference and turn the two noise terms into noiseBefore and noiseAfter. noiseBefore is zero on the line path. noiseAfter is line.noiseRms on the line path and adcNoiseRms on the mic path. The microphone path keeps the same taps, noise terms, gain and clamp as now. The early break on s < 0 and the final clamp apply to both paths unchanged.

Elsewhere, VirtualGains gains an atomic lineIn flag defaulting to the microphone, and VirtualCardConfig gains a line sub-config with response, noiseRms and cubicDistortion. virtualRoom() fills that sub-config in with concrete converter values. The mixer layer probably needs to expose a second recording source named "Line" that sets lineIn. That is outside this file and still needs a look. The header comment should describe the line path as well.

A test should run the calibration wizard on virtualRoom() with "Line" selected and check several things. The wizard succeeds with no errors shown. The chosen recording gains are high and the tone is loud, since the noise floor sits after the gains. The reported ADC peak matches the analytic prediction: the amplitude minus ¾ k A³, times the line filter's gain at 1 kHz, times the recording gains. Ideally it also checks that THD+N follows the level smoothly during the search. A second check is that the microphone path is unchanged when lineIn is false.